Two things in the compose program's command line need fixing. First, --show-encoding should judge only the text a run with the same options would actually read. Today it can count Japanese that a run never reaches, and an endless source such as /dev/zero should end with an answer instead of reading forever. Second, errors about refused options should name the option exactly as the user wrote it: a single letter out of a cluster, or a long option whole. In addition, -h should give the help, -v should give the version as in the window program, and --verbose should have no short letter.

The encoding report and a real run disagree about how much of the source matters. A run stops reading once its picture is full. Unless the program already caps the report some other way, --show-encoding probably keeps reading to the end of the file. On /dev/zero that means it never ends. On an ordinary letter, a few Japanese characters sitting below what a run would lay out can turn an answer of "ascii (reads the same in every encoding)" into "utf-8". The report exists to tell the user how the run will read the text, so it should stop where the run stops. It should not sample a fixed byte count, because that would still disagree with the run whenever the run reads more or less than the sample.

The case I want to pin down has thirty lines of "Dear friend," with CRLF endings, followed by "拝啓". With default options the run should never reach the last line, so the report says ascii. With "-H 1000" the run goes further, and the same file reads as utf-8. I take -H to enlarge what a run covers, probably a size option, and I need to confirm which option it is before relying on it. I also need to check that thirty lines really do overrun the default picture, so the test passes for the intended reason. The /dev/zero case should exit 0 with the ascii line, because zero bytes read the same in every encoding.

For refused options, the FailureRow entries today only check loose fragments such as "unknown option" and "requires a value". That lets the message name the wrong thing. The form I want is "compose: unknown option: X" with a newline after it. For a short cluster, X is the single letter that failed, so "-qq" reports "-q". A file name that starts with a dash, such as "-dash.txt", is taken as a cluster and reports "-d". A long option is reported whole, including any value attached with "=", so "--real=yes" reports exactly that. A missing value works the same way: "-o" on its own, the last letter of a cluster such as "-ro", and "--output" with nothing after it each report the option as written. To do this, the parser has to remember the spelling it matched instead of a canonical name. Each of these cases gets its own row so they can't drift apart.

The short letters change as well. -h should print exactly what --help prints. -v should print the version and exit 0 even when it comes with an input file and -o, which matches the window program. --verbose then has no short form. The help text has to show "  -v, --version" and "      --verbose" with blank padding where the letter would be. If -v currently means verbose, anyone relying on it is affected, so the help text and any docs need updating.

Other places need changes too. The help text's option table needs the new letters. The option parser has to report the spelling of the option that failed. The --show-encoding path has to share the run's own limit on how much it reads, rather than having a reader of its own. That limit probably comes from the same settings the compose step uses, and I need to check where they are decided.

The tests compare whole lines of output and error where they can, and not just substrings. That way the exact wording, the "compose:" prefix and the trailing newline are all fixed in place, and a regression in how options are named shows up right away.